The code-page conversion code has grown its own hand-tuned UTF-8 decoder and eight-bytes-at-a-time ASCII shortcuts. Other parts of the project, including the test data generator, decode UTF-8 in their own ways too, and the generator's way is looser. The result is several subtly different rules for what counts as valid UTF-8, and dense code that is hard to review. I want one decoding rule used everywhere. The Windows-1251 conversions should be plain and easy to read, and unused helpers should go. Results must stay byte-for-byte the same for valid input and rejections for bad input.

Today `Utf8ToAnsi` decodes by hand. It copies runs of ASCII in eight-byte words through `IsAsciiWord`. It sorts lead bytes with `kTwoByteMask`/`kThreeByteMask`, and it checks continuation bytes against `kContinuationMask`. It rejects four-byte forms, truncated sequences, bad continuations and overlong two- and three-byte forms. After decoding, it maps the code point through `UnitToAnsi` and fails when that yields 0 for a nonzero point. `AppendAnsiAsUtf8` goes the other way. It builds a 128-entry table of pre-encoded upper-half characters, sizes the output to three bytes per input byte, copies ASCII words whole and later shrinks the string. Both are speed work that makes correctness hard to see. The decoding rules also live only here, while other code has its own loops. The generator's `CodePoints`, for example, only understands one- and two-byte forms.

I'll use the shared `NextUtf8` from `Utf8.h` for decoding. It gives a `TUtf8Sequence` with `valid`, `codePoint` and `length`. The loop then takes a sequence, fails if it is invalid, maps it through `UnitToAnsi`, keeps the existing zero check, appends, and advances by `length`. I prefer this to keeping a local decoder and pointing the others at it. The shared decoder is the one place the rules should live, and the generator will call it as well. Before relying on it, I need to confirm that `NextUtf8` rejects overlong forms, truncation and bad continuation bytes exactly as the old code did. I also need to confirm it always reports a nonzero length. The generator advances by `length` even on an invalid sequence, so a zero there would loop forever.

Four-byte sequences are an edge case. The old code refused them outright as outside every 8-bit code page. If the shared decoder accepts them as valid, the resulting code point is above the 16-bit range. `UnitToAnsi` then has to return 0 for it so the function still fails. That probably holds, but I'll check how `UnitToAnsi` treats values above 0xFFFF. A real U+0000 still maps to byte 0 and is accepted, because the `cp != 0` exception stays.

For `AppendAnsiAsUtf8`, a plain loop that calls `AppendUtf8(out, AnsiToUnit(byte))` per byte is enough. ASCII bytes map to themselves, and the upper half goes through the same table the old precomputed array was built from, so the output is identical. I'm dropping the word-at-a-time path rather than keeping a simpler version of it. The other files are losing similar tricks, such as the word scan in `FindEncoder`. The project is choosing plain loops over this kind of micro-optimisation.

Once the decoder moves out, `IsAsciiWord`, the lead-byte masks and bits, and `kContinuationMask` become unused. So do the `<algorithm>`, `<array>`, `<cstdio>` and `<cstring>` includes, and all of them can go. `AppendUtf8` still needs `kContinuationBits`, the limits and the lead constants. I'm also removing `WideUnitToAnsi`, which just wrapped `AppendWideUnitAnsi`. Its declaration in the header needs removing too, and I need to check that no caller remains anywhere in the project.

Tests should check that all 256 Windows-1251 bytes round-trip through `AppendAnsiAsUtf8` and `Utf8ToAnsi`. They should cover appending onto a non-empty string and long pure-ASCII runs, which the old fast paths handled specially. On the rejection side, they should cover overlong two- and three-byte forms, a lead byte at the end of input, a lone continuation byte, a four-byte sequence and a valid character with no Windows-1251 mapping. They should also check that an embedded zero byte is accepted.